When a child moves the pointer while a voice clip plays, the letter under the pointer is spoken again once for every held movement after the clip ends. Input during a clip should still be held and then handled in order, but pointer movement should count only once, where it came to rest.

Right now waitUntil starts the timer and calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. That lets the screen paint and timers run while user input from the window system waits in Qt's own queue. The trouble is that this queue keeps every single pointer movement. After the clip they are all delivered, and a letter box that speaks on mouse move speaks once per movement. VoiceInputHold already catches input that is posted or sent to an object directly. So instead of keeping two holding paths, I let the loop process user input too and rely on the hold to catch everything, whatever its source.

For this to work, the hold has to merge consecutive pointer movements into the last one, the way the window system merges queued moves. It must also keep clicks and keys in order and keep nesting working. The waitUntil comment needs rewording, and so does the hold's description. A test should post several moves to a mouse-tracking widget during a clip. It should check that none arrive during play and that exactly the last position arrives afterwards.